The run tests set up a scenario by reaching into the harness's settings map and writing values by hand, often several lines per test. Some tests also change settings halfway through, after the harness already exists. In the reentrancy tests, the clock's time-out is simulated by calling Next_Question directly instead of going through the control the user or clock actually uses. The tests should state their configuration in one clear step, either when the harness is built or before the run starts. The simulated moves should go through the same public entry point as the real ones, so the tests follow actual behaviour.

Today most tests in this file build a test::RunHarness and then write into h.settings() with the subscript operator, for example h.settings()[Allow_Return] = 1. The session test even takes a Settings reference and assigns eight keys one by one. The harness hands out its settings object as mutable state, and each of those tests depends on what that object is and how it is indexed. The main form is being reworked around roles instead of raw names and indices. cmdTest_Click now maps the index through arrayRole to Role values such as Role::NextButton, and menus are looked up by MenuRole. So I want the tests to say what they configure without reaching into storage that may change.

I plan two ways to configure the harness. A single key gets h.set(key, value), which is a direct swap for the subscript writes in almost every test here. Richer scenarios get a constructor that takes a list of key and value pairs. The session test then becomes one harness built with Require_Registration, Allow_Return, Allow_Evaluate, Show_Correct, Training_Mode, Hint_Button, Supplementary_Help and Answer_Label_Style, with Answer_Label_Style set to 3. I am not making the constructor the only way, because the loops in LeavingUnansweredWithoutReturnAsksFirst and RevisitReselectsTheAnswerAndCountsIt set values taken from each case, including a key chosen per case (c.finalising). A set call reads better there than building a list inside the loop. The help menu tests in the other test file used to change Allow_Return and Allow_Skip after clicking menu items. They now pass those values at construction, so I should check that setting them earlier does not change what those first menu clicks show.

The reentrancy tests have a second issue. The host's duringMessage callback calls h.core().Next_Question() to stand for the clock's time-out. That reaches past the entry point the window really uses. Now that cmdTest_Click goes through role lookup and its guards (m_savingResults, m_closingRun), I want the simulated move to take the same path as the next button. So the callback calls cmdTest_Click(4), which arrayRole should map to Role::NextButton. Index 4 stays hard-coded in the test. That is fine as long as arrayRole keeps that mapping, and I should confirm it does. I am updating the comments to say that the move inside the prompt goes by the same step as the next button.

One edge case needs care. cmdTest_Click returns early while results are being saved or the run is closing, and Next_Question on its own may not have had those guards. In AMoveMadeWhileAPromptWasOpenIsNotMadeTwice, the expectation is still two message 18 prompts and a single move. AHelpConfirmedForAQuestionThatIsGoneIsNotApplied should still end on question 2. If either result changes, the routing through the click handler is changing behaviour, and I need to look into it rather than adjust the expectations.

Outside this file, the harness needs set and the initializer-list constructor. I have to check whether settings() stays public for other suites; the display fixture test still writes s[Supplementary_Help] on its own Settings object, so the Settings subscript itself likely stays. The message catalogue tests no longer build Test_Nach to call Greska_Otgowor1 directly. They now go through a small helper around messageFor and askYes, and the end-by-message test reaches Form_Load with no configuration. Those files are being moved to include form/main_form.h.

What the tests should pin down stays the same: the message codes shown, the position and question reached, the marks string, and that a reentrant move happens once. Only the setup changes, so every expectation in this file should pass unchanged.